On x86 builds, the cache prefetches in the universe block passes do nothing. GCC discards the __builtin_prefetch calls whose addresses are loaded inside these loops, so the block walk and the commit pass run without the read-ahead they were written to get. The prefetches should really be emitted on x86, and other targets should behave as they do today.

prefetchAhead touches every 64-byte line of the block kBlockAhead entries ahead. For the entry kNeighboursAhead ahead, it touches each non-null neighbour, either the two outputs lines or listFlags, depending on the neighbours flag. The commit loop in runPass prefetches list[i + 4]->cells.outputs. All of these addresses come from pointers loaded inside the loop. GCC's dead-code pass drops a plain __builtin_prefetch in this pattern, so on x86 the instructions probably never appear and the loads arrive cold.

Compiler flags or pragmas won't reliably stop the pass, so I'm putting a small prefetchLine helper in universe_detail. On x86_64 and i386 it emits prefetcht0 through asm volatile, with the pointer as an "m" operand. The volatile keeps the optimizer from removing it. Other targets fall back to __builtin_prefetch, which keeps their behaviour as it is. Every call site here switches to the helper, and the loop bounds and conditions stay exactly the same. The memory operand only forms an address, and prefetcht0 does not fault, so a pointer to the end of outputs is fine. Other callers of __builtin_prefetch in the project still need a look. A functional test can't detect a prefetch. The useful check is the generated code: with GCC on x86, prefetcht0 should appear in prefetchAhead and in the commit loop of runPass, and the results of the passes must stay unchanged.